The dates form header, and the compact dates form that uses it, are not laid out the way the project's formatter wants. The continuation backslashes in the shared list of dates questions do not all line up, and some field definitions wrap differently from what the formatter produces. Bring these files into formatter-clean shape, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Nothing users see should change.

In DATES_QUESTIONS, the "day of the year and weekday" line is the longest. Its trailing backslash sits one column further right than the backslashes on the other lines, so the column is uneven. The kRateField call also wraps its last arguments in a different place than the column limit calls for. In the compact form's source, the date1 and date2 text_field calls pack the help text onto the same lines as the name and label. The kBolveyForm description ends its line just before DATES_QUESTIONS. Both layouts differ from what the formatter emits. I want to run the formatter and keep its output rather than re-align by hand, so the result stays stable on the next run.

None of this should change behaviour. The macro still expands to the same concatenated HTML. The kRateField arguments keep their order and values: pattern, message, false, 6, 10, "decimal". In kBolveyForm the description is split differently, as "typed " and "it.</p>\n", but adjacent string literals join into the same text. The one thing to check is that no literal gains or loses a space when it is rewrapped. A test, or simply running the formatter again, should show no further changes, and the rendered dates pages should come out the same as before.